When the main window first opens, its title bar and borders can reach past the screen edge. The saved position is applied before the window manager adds the frame, so the frame is not counted. The window should open fully on screen, frame included.

Today the main window is placed by PlaceFromSettings, which fits the rectangle to the screen before the window has a frame. Once it is shown, the window manager wraps it in a title bar and borders. The frame can then stick out past the screen edge, even though the client area was fitted correctly. The fix is to run the fit again after the window is shown, using frameGeometry() against the screen area and FitFormToScreen. If the frame is too big, I shrink the client size by the overflow; if the origin is off, I move the window.

This needs a showEvent override in MainWindow, guarded by a flag so it only runs on the first show. Later restores must not undo a position the user chose. The frame may arrive slightly after the show, so I defer the check with a zero-delay single-shot timer, and the comment says so. Some window managers may take longer than one event-loop turn; that probably still needs a look. A test should check that a window saved near the screen edge ends up with its frame inside the screen area after the first show, and is left alone on later shows.